Every device page builds its 48 name boxes and gain lists at startup, even while it is out of view. Those controls are most of what a device costs in memory. Pages that are not shown should not hold them. When a page is shown again, the operator should land where their focus was before.

In the window today, showDevice calls setShown(true) only after it may have wrapped the page in a scrolled client. It then restores focus with focusWidget(). The constructor and addDevice build the extra pages as if they were shown. The page is now going to make its channel controls only while it is shown, and drop them while it is hidden. So the window must tell it so at the right moments. Extra pages at startup and a newly added device get setShown(false) before build(), which means build() skips the channels. The added device is then made whole when it is shown. In showDevice I move setShown(true) before buildScrolledClient. That way the channels exist before the scrolled view is built.

Focus is the other gap. If the page's focus was on a name box or gain list when it was put away, that widget is gone by the time the page is shown again, so focusWidget() cannot find it. The page's new keptFocus() returns the rebuilt widget at the same channel, or otherwise falls back to focusWidget(). The shared tabWalk helper should check that the tab order still matches after the controls are rebuilt. A test should cover switching away from a device with a gain list focused and switching back, and should check that the focus returns to that list.